The URL-drop tests load the web update assistant on their own terms. They open the copied library file directly with a raw Qt library handle, and they check that it was released by calling the POSIX loader themselves. The application itself now reaches every assistant through one shared library wrapper whose loads are shared. So the tests no longer exercise the same path as the code they check, and the dlopen-based check ties them to one platform. The tests should load the assistant and check its release the way the application does, so they stay meaningful and portable.

Right now `InstallAssistant` sets a `QLibrary` member's file name to the path returned by `CopyAssistant()`, loads it, and resolves `DROP_RECORDING_EXPORT` to get the recording the drop writes into. `AssistantLoadedForTheDropIsReleased` then calls `dlopen` with `RTLD_NOLOAD` on the copied path and expects a null handle, closing it if not. Meanwhile `ShowEditDialogForDrop` no longer uses its own `QLibrary` with a `loadedBefore` guard. It creates a `CKVRAssistantLibrary` for `KVR_WEBUPDATE_ASSISTANT_LIBRARY`, and its comment says the load is shared with the assistant's window, so letting go of it leaves the assistant loaded. The fixture stands in for that window, so it has to hold the assistant through the same wrapper and by the same library name. Otherwise the test only works if a path-based `QLibrary` happens to share load state with the wrapper.

So I make the member a `std::optional<CKVRAssistantLibrary>`. From its use elsewhere, the wrapper appears to load in its constructor and expose `IsLoaded`, `GetError` and `Resolve`. I `emplace` it by name after calling `CopyAssistant()`, which probably puts the copy where the name resolves to. `CopyAssistant` still returns the path, which the release test keeps using. The member stays declared after `m_root`, so it is destroyed first and the recording outlives the drop. The raw `dlopen` probe gives way to a test-support query of whether a library file is loaded. That drops the `<dlfcn.h>` and `<QLibrary>` includes, and the loader details stay in one helper. I still need to check that this helper exists or add it.

The tests should pin down two things. When the fixture holds the assistant, the drop leaves it loaded and the recording stays readable. When nothing else holds it, the assistant is no longer loaded after `KVR_ProcessURLDropped` returns.